Removing a place from the Locations tab leaves the selection wrong when that place is shown more than once. Only its first shown entry goes, and the one left behind keeps an index that, once written to the selection file, names a different place or one past the end. The database can also be grown, by New or by import, beyond what loading reads back whole. Removal should drop every shown entry of the place and tell the lists about each row in order. Adding and importing should refuse or stop, and report it, once the database is full.

Today the model keeps the shown list as `ShownEntry` pairs, each a name plus a raw database index, and renumbers those indices itself when a city is removed. `remove` drops only the first shown entry that matches the city. The old test pinned that down: with A, B and selection [1, 0, 1], removing B leaves [0, 1]. The leftover 1 points past the one remaining record. With three cities it would silently name Charlie after a save. That is the bug. A duplicated selection entry is legal in the file, since load keeps duplicates, so the model has to deal with it.

The second problem is size. Loading reads only whole 52-byte records up to a fixed byte limit. Nothing stops New or an import from appending past that, so a saved database could hold places the next load drops. That would silently shift or drop selection indices as well. I want one bound: the number of places a 64 MiB file yields when read whole. Adding past it should return a distinct result, `AddResult::Full`, and an import should stop with `full` set in its report, keeping what it already added. The name check still comes first, so a duplicate name at capacity is reported as Existent, not Full.

Rather than patch renumbering in the model, I am moving the database and selection, and their file rules, into a places object the model owns. The model then keeps only the display strings: the city lines and the shown names. The shown list is exposed as `shownCount()` and `shownName(j)` instead of a vector of entries, and `shownIndices()` comes from the places. `save` returns the places' save result, so tests check `failed()` rather than a bool. The file-edge cases that used to live here, such as a partial trailing record, selection indices past the end, and a zero-length file, are the places library's rules now. They probably belong in its own tests, so this file only checks that the lists show the file's records and the selection's names.

Notification order matters for item views. For `remove(1)` on A, B, C, D with selection [1, 3, 1], the city row is announced and removed first. Then the shown rows of B go from the back, 2 before 0, so the earlier positions stay valid while the later ones are removed. Then the surviving entry gets `shownChanged(0)`, and by that time its name reads D. Each "about to" must see the counts unchanged and each confirmation must see them one lower. A listener that counts rows the way a view would catches any announcement made after the fact.

Tests to pin down: [1, 1] over three places, where removing Bravo empties the shown list and writes an empty selection file. The existing renumbering case, where removing B and then A keeps D shown and saves [1] with a database of 2 × 52 bytes. The exact listener sequence above. And a sparse 64 MiB file that loads to the limit, where New reports Full and an import adds nothing and says full. Removing one place then lets an import take exactly one, Charlie, before saying full again. The saved file is then the limit times 52 bytes.

The other `shown().empty()` checks simply become `shownCount() == 0`. Their meaning does not change: the built-in list has no selection, new and imported places are not shown by themselves, and a factory restore clears the selection.